When a report window opens with a period name that is not in the period list for its field type, nothing tells the user. The dates are not filled in and the name stays in the field as if it were valid. The default "Mois courant" also fails on company files written earlier, whose list calls the current month something else, such as "Mois en cours". Such a window should still open on the current month. A name that really matches nothing should be reported to the user as not existing, and the period field should be cleared.

RegisterPeriodFields takes a period code such as DATEJMA or MA, the from and to fields, and the period field. It looks up the period field's text in the company's period store and fills the two dates from the rule it finds. I still need to read the current lookup. Judging by the symptom, it probably matches the stored Nom exactly and does nothing when the name is missing. That is why an older company file breaks. Its DATEJMA list has "Mois en cours" with the rule "0 MOIS,C" and no "Mois courant", so a report whose default is "Mois courant" opens with empty dates and no explanation.

One fix would be to have EnsurePeriodTable rewrite or add rows in existing company files. I would rather not change the user's own table to suit a default. Instead, "Mois courant" becomes a name the lookup always understands as the current month, whether or not the list contains it. A name the list does contain keeps its stored rule. So "Mois en cours" on DATEJMA still resolves through the store. I will also make the match ignore case. A field holding "mois courant" should resolve, and the field should then show the canonical spelling "Mois courant". That keeps the text consistent with what the user picks from the list.

Anything else that fails to resolve is an error the user must see. That covers an unknown name like "Semaine passée", and also a name that exists only under another code, such as "Mois en cours" on MA. In those cases I show one message that names the period and says it "n'existe pas". Then I leave from and to empty and clear the period field, so a stale, meaningless name does not sit there. Only one message should appear per unresolved field, and none on success. The message goes through the usual modal path, so ModalAnswers can capture it in tests. The formats matter: the fallback has to produce the right shape for the fields' param. D JMA gives the first and last day of the month. D MA gives month and year in both fields.

A table-driven test in BusinessWindowsTest can cover all of this. It adds the old-style row "Mois en cours" to the store and installs a ModalAnswers handler that records the window title and all QLabel texts, which needs QLabel included. For each case it checks three things: the from, to and period texts; that no message appears on success; and, on failure, exactly one message that contains the name and "n'existe pas". The expected dates assume the fixture's current date gives March 2002, which I should confirm in the fixture. ReleasePeriodWindow runs after each case so registrations don't leak between them.

I also need to check the other callers of the period lookup, such as the period list window. I want to be sure the case-insensitive, canonicalizing match does not change which row they select.